Encrypted file transfers currently send each block to a cipher worker on another thread and bring the result back. In both directions this adds wake-ups, queues of pending bytes and extra code paths for backpressure and cancellation, and the cipher itself is much faster than the socket. Encrypted sending and receiving should work more simply, while slow disks or ciphers still hold the sender back.

Today the receiver creates a GcmPipe in initCrypto and connects its outputReady signal to writePlaintext. It caps the socket read buffer at CipherBacklogBytes, and onReadyRead stops reading while pendingBytes() reaches that cap. Because of this, m_submittedBytes and m_receivedBytes drift apart, and the outputReady handler has to restart reading and re-run judgeClose. The sender has the same setup: feedCipher keeps the pipe up to CipherAheadBytes ahead, and allRead waits for the pipe to be idle. I want to drop the pipe and call GcmStream::update in place on the transfer's own thread. Sealing happens inside nextBlock only when the socket asks for more, and opening happens inside receiveEncrypted as data arrives. The time spent in the cipher is time the thread does not read, so TCP provides the backpressure. That lets me remove the backlog constants, the read-buffer cap, the counter for bytes handed to the cipher, and the pipe cancel in release.

In the header, m_cipher becomes a unique_ptr<GcmStream>, and writePlaintext, m_submittedBytes and CipherBacklogBytes all go away. The byte limit in receiveEncrypted now uses m_receivedBytes. Tag bytes after the file data still go into m_tagBuffer, and anything after the tag is ignored. The pipe-order tests go away. Tests should still check round trips, chunks that split the tag, tampered payloads, and a short disk write.